The monitor test for the inspector's parameter table compares the displayed action against the recorded one using a fixed absolute tolerance. That breaks once the number is shown to a set number of significant digits. Large actions fail on harmless rounding, and tiny ones pass even when wrong. The check should hold at any magnitude.

The test InspectorRowsAreTheOptionsOfTheLastDecision reads the text in column 4 of row 1 of TblParams. It parses that text as a double and expects it within 1e-3 of record.Params[1].Action. An absolute bound like that quietly assumes the cell shows a fixed number of decimals. The plots now label their value axes with "%.5g", and the table probably formats its numbers to significant digits the same way. If so, rounding error grows with the value. An action in the thousands can be off by more than 1e-3 while shown correctly, and an action near 1e-5 could be shown badly and still pass.

I want a relative tolerance instead: 1e-4 times the absolute value of the action. That is looser than the half-unit rounding of five significant digits but still tight. I add a tiny 1e-9 floor so an action of exactly zero doesn't demand bit equality after parsing. That needs std::abs, so I include <cmath>. I keep the action in a local to avoid repeating the expression. The row count and note-visibility checks stay as they are.